Several points on the operator's path in the Compulsa sheet can lose or misplace work without warning. Saving does not say that lines without a price are dropped. After Down or Up, the next digits land in another column. A filter that matches nothing folds the filters away over an empty grid. Cancelar and Borrar leave the old lines on screen, and the finishing tick carries over to the next sheet. The grid also accepts prices it cannot keep: on rows with no article, beyond the column's limit, or wildly off the current price.

Each of these should be stopped or stated, so that nothing typed is lost, misplaced or saved by surprise.

Today `Tolvan1_click` asks only "¿Está seguro que desea Grabar la Compulsa: N ?" on a save, with the finishing text added when `ChkFinalizar` is ticked. The operator never learns that only priced lines are stored. I want the question to count both groups. I'll add a helper, `lineasConPrecio(&total)`, that returns the priced count and fills in the total. The question then says "Se grabarán N líneas con precio" and, when some are left out, how many articles without a price are not kept. Singular and plural both need handling. The existing finishing test will pin the exact phrase "Se grabarán 2 líneas con precio; 39 artículos sin precio no se guardan."

NUEVO currently runs `Inicializa`, resets the flags and unfolds, but says nothing. The grid keeps the old lines, which is useful, because they can be saved under the new number. So I keep that behaviour and report it in `lblEstado`, naming the previous number and the line count. I have to capture the number and the count before `Inicializa` runs, because it moves to the next number.

Cancelar and Borrar are different: the lines belong to an abandoned or deleted sheet. I'll call `mostrarHojaVacia` in Cancelar and clear the status. `mostrarHojaVacia` itself should unfold the filters, since "Cargar Lista" is the only useful next step. Borrar probably ends up in the same path; the test checks that an Insertar afterwards does not append to the deleted lines. The sheet fixture test that expected 21 rows after cancelling now has to expect an empty first row and unfolded filters.

The finishing tick is a per-sheet decision. `Inicializa` only calls `setFinalizada(false)`, so `ChkFinalizar` stays checked into the next sheet, even after a finished save. I'll clear it there. That makes the saving test flip to expect the box unchecked, and the new operator test checks it after F2 and after reopening sheet 7.

In `cmdFiltrar_Click`, an empty result still folds the filters away. The fix is a step after `LoadVxDBGrid`. When `TotalRegistros()` is 0, it turns off `kGrabarBorrar`, shows "Ningún artículo de la lista cumple los filtros indicados." and leaves before `Plegar(true)`. The "as" filter test covers this: no rows, GRABAR disabled, filters not folded.

Editing: Down after a price currently lands in column 0, and the editing test asserts that. I want the column kept, so the next digits go under the price just typed. That applies to Up, to Down, and to Enter with "Próxima Fila" ticked. A table-driven test will check rows 1 to 3 for COMPULSA1/COMPULSA2. Enter on the sheet's very last row should say "Es la última fila de la compulsa", so a second price is not typed over the first. Other tests that happen to press Enter there need the answer queued.

I'll also add price guards:
- A row with no article (for instance one just added by Insert on the last page) refuses the price and closes the editor.
- A value over 999999999,99 is refused with that limit in the message.
- A price fifty times the current one asks, with No discarding it and Yes keeping it.

Finally, REPORTE prints the stored sheet. When `HayCambios()` is true, I'll first tell the operator that unsaved prices won't appear in the report.